Packages built by the package writer contain no integrity check. A package that was corrupted after it was built cannot be told apart from a good one, because the reader has nothing to compare the images and version records against. New packages should carry a CRC-32 for each non-empty image entry and a mark showing that the checksums are present. The reader can then refuse damaged packages, and older packages without the mark should still read as they do today.

At the moment BuildPackage fills the trailer and the image and record buffers, then passes them straight to AssemblePackage. Nothing is computed over the contents. The trailer layout already reserves the last four bytes of each 80-byte entry (76..79) and the byte at 2840, just before the marker. I plan to use those: each non-empty entry gets a CRC-32 of its image followed by its record, and byte 2840 is set to 1 as the mark. A package without the mark keeps being read as one without checksums, so old packages stay valid.

I'll add a WriteChecksums step that runs just before assembly. It goes through the entries, skips any whose trailer entry reports IsEmpty, writes EntryCrc32(image, record) through an ImageEntryWriter on that entry's subspan, and then sets the mark byte. The checksums must cover the unscrambled buffers, not the scrambled output, because that is also what the reader will have after descrambling. Empty entries get neither a CRC nor a check.

The local kMaxId also belongs in the trailer header, renamed kMaxUsbId, so that the writer and the reader share one limit. Tests should check the CRC against the published check value 0xCBF43926 and pin down where the checksum is stored. They should show that a wrong or image-only checksum is refused while an unmarked trailer is accepted, and that a package built here reads back with matching checksums only for non-empty entries. They also need to run a table of damaged packages against the reader.